Loading constants from a stream should accept names in any order and still run in n log n time, the way translation files now load. Names stored in descending order must come out sorted. When a stream is faulty, the result must match a record-by-record load. That means the first bad record in stream order decides the error: a duplicate name (case-insensitive), an invalid name, or a truncated stream. Every constant before that record must stay loaded. Without this, large or unsorted constant sets may load slowly, or the reported error may depend on sort order instead of stream order.

Constants are probably added one by one into a sorted collection, checking name validity and duplicates as each one arrives. That gives the right errors, but a stream in reverse order probably costs quadratic time. Translation files already avoid this. Their loader collects property and constant records with their line numbers, sorts them once through the shared sorted-load helper, and then finds the earliest duplicate by line. I want the constant stream reader to work the same way. It reads every record with its stream position, checks each name as it is read, sorts once at the end, and hands over only the records that come before the first fault.

The subtle part is which fault wins. An invalid name is found during reading and stops it at once. A duplicate only shows up after sorting. So when reading stops with a bad name, any duplicate whose second copy sits earlier in the stream must take priority, and its error must be raised instead. A truncated stream works like the bad name: the read error stands, and the complete records before it stay. I considered checking duplicates with a hash during reading. That would mean a second index next to the sort the load needs anyway, and it would not share the logic the translation loader already uses.

The tests must fix exact outcomes. A descending stream of c, B, a loads as a, B, c, so the order ignores case. In Z, z, a.b, A, the duplicate z comes first, so its message wins and only Z=1 remains. In Z, A, a.b, z, the invalid-name error for "a.b" wins, and A and Z both stay. A count of three with only two full records and a dangling length gives "Stream read error" and keeps A and Z. A parameterised suite with named cases keeps each of these readable.